Texture names stored relative to the program folder ("\...") are only made full by the 3D view, after it has read all four settings files. Any other caller that reads a texture settings file gets names that are still relative. The writer also compares the program folder without regard to case, so on a case-sensitive file system a name from a different folder can be written as relative. A full host path beginning with "\" can likewise be read back as relative. Reading and writing texture names should round-trip correctly wherever it happens. The 3D view's scene-settings sequence should be shared rather than duplicated.

Today readTexSettings copies every name as it is read. The resolution of "\..." names happens only in View3dCommands::readSettings, which loops over TexName after all four files are in. The startup reader of "Rorevaza.isu" never resolves them. On the writing side, relativeName folds a-z to upper case before comparing against the program folder. That makes a name in a differently-cased folder relative on a case-sensitive system. Also, a full path that itself starts with "\" is written unchanged and comes back looking relative. Separately, the helper that opens a settings file is duplicated in two places.

I plan to move name resolution into the reader itself, so readTexSettings takes appDir. A name starting with "\" gets the program folder (without its trailing backslash) prepended, in every slot. A name starting with "/" is host form and goes through storedPath. On writing, I match appDir exactly with startsWith and return any other "\"-leading name as hostPath, so a reader can never mistake it for relative. Doing this at read time is better than keeping a post-pass, because each caller would otherwise have to remember the loop. It also means the "Rorevaza.isu" names get resolved between files, not only at the end.

The shared opener becomes openSettingsFile, declared in the header. The 3D view's sequence becomes readSceneSettings over a CgSettingsScope, which I only forward-declare here. The startup reader passes st.AppDir. Tests should pin down several things: the order Raziviv, Rorevaza (empty means every group on), .CGD, .CGT; relative names made full in every slot; host-form names round-tripping; a differently-cased folder not becoming relative; and an oversized file leaving the values untouched.